The CLI mail send path in `Send` does all of the Qt event-loop work itself. It creates a QCoreApplication when none exists, builds the Qt transport and the mail engine, and spins a QEventLoop until the send queue reports back. That is a lot of Qt detail for a command-line front end. It also means any other caller that wants a blocking send has to copy the same setup. I want a single shared way to send a queue and wait for the result. The CLI's exit code and timing report should stay as they are.

Right now `Send` under `ALMX_MAIL_NET` sets up a fake argc/argv. It creates a QCoreApplication only if `QCoreApplication::instance()` is null, then constructs `mail::QtMailTransport` and `mail::MailEngine` with the prompter, clock and `mail::MailStateFolder()`. It calls `engine.SendQueue` with a callback that records `outcome.AllSent()`, sets `done` and quits the loop, and it only runs `loop.exec()` if the callback hasn't already fired. None of that is specific to the CLI. It is the general recipe for sending a queue and waiting for it. So I'm moving it behind a helper in a mail/ui/net header, `mail::SendAndWait(mails, config, prompter, clock)`, which returns the `SendOutcome` itself rather than a bool copied out of it.

The helper has to keep the same edge cases the inline code handled. It must not create a second QCoreApplication when one already exists. It must not enter the loop if the callback runs synchronously, or it would hang. The transport and engine must also outlive the loop. The CLI side shrinks to building the prompter, clock and the `o.count` copies of `o.mail`, timing the call, and returning 0 when `outcome.AllSent()` and 1 otherwise. The `mails` vector can become const. The Qt includes leave this file. The new header and its source still need writing and adding to the build under `ALMX_MAIL_NET`. Tests should check that the exit code follows `AllSent()`, and that the helper returns correctly when the completion callback fires immediately.